When a launch hands its files to the running application and that application does not answer in time (because it is stopped or busy), the launch opens the files itself and runs as a second application. Once the first application runs on, it opens the same files again. The same thing happens when it refuses, or when it holds its place but cannot be reached. A launch that cannot hand over its files should open nothing and exit with a failure status. Files should open only once, and no second application should run beside the first.

Today `handedOverToRunningApplication` returns a bool, and only true stops the launch. If `listen` reports `AnotherApplicationListens`, the launch sends the paths. `Taken` returns true. `Refused` prints that it is "opening them here" and returns false. `NoAnswer` leads to a retry after `kHandOverRetryPause` until `kHandOverTimeout` runs out. After that the launch prints "opening the files here" and returns false. So in each failure case the launch goes on to set up a full application and open the paths, even though another process holds the lock.

The cause is that `NoAnswer` covers two different situations. In one, the request never arrived: nobody listens, the peer is another user, the write did not finish, or the connection was dropped. Retrying makes sense there, because the holder may be about to listen or may exit and free its place. In the other, the request was written whole and is sitting with an application that has not replied, for example one stopped with SIGSTOP. That application will act on the request when it resumes, so opening the files here too gives duplicates. To tell these apart, `QFOpenRequest::send` has to return two results. `NotDelivered` keeps the old meaning for cases where nothing arrived. `Unanswered` is returned when `waitForReadyRead` fails and the socket is still in `ConnectedState`. A peer that hung up without answering counts as not delivered.

On the caller's side a bool is no longer enough, because the launch needs to know whether to exit successfully, exit with failure, or go on. I'll add a small `Launch` enum with four values: listen, open without listening, handed over, and leave to the running application. The alternative would be to keep the bool and treat refusal and timeout as handed over. But that would exit with status 0 when the files were not opened, and a script or desktop launcher would then see success. So `runWindowedApplication` returns `EXIT_SUCCESS` for a handover and `EXIT_FAILURE` when it leaves the files to the running application. Listening and the failed-listen case both fall through to the normal start, as before. A failed listen still opens its own windows, since nobody else can take requests there.

Edge cases. `Refused` now also ends the launch without opening anything, because a running application still owns the place. `Unanswered` returns straight away without retrying; sending again would only queue a second copy of the same request. Reaching the deadline with nothing delivered means some process holds the lock but has no reachable socket, so the launch again leaves the files alone. The messages change to say this, and they reuse one `socket` string instead of converting `server.socketPath()` each time.

Other code that used `NoAnswer` needs updating, including the test helper's default result. The enum's comment should list what each result now means.

For tests, the unit test on `send` should check three things. With no listener the result is `NotDelivered`. With a server that reads the request and then disconnects, it is also `NotDelivered`. With a server that accepts and stays silent, it is `Unanswered` once the short deadline passes. The launch test should stop the first application, run a launch with a document, and expect exit status 1 instead of it running on. It should then resume the application and check that it listens again and still takes requests. Finally, it should delete the socket file and check that a launch still exits with 1 while the first application keeps running.